Private case changes made in the case library page (add, copy to private, edit, delete) fail silently when the service refuses them, so the user never learns why. An add can also be listed twice when a fetch brings the new case before the add's own answer arrives. Callers also cannot tell an empty list the service returned from one that was never fetched. Each of these should be fixed.

Today AddPrivateCase, DeletePrivateCase and UpdatePrivateCase pass nullptr for the error to the Web_ calls and return only a bool, so the settings page cannot say why anything failed. I'll give each an optional WebError pointer, defaulting to nullptr so other callers keep compiling, and pass it through. The page then shows the message on failure. In the delete path I'll copy the record before confirmDelete, since that dialog's event loop may refresh the tree and drop the selected node. AddPrivateCase always calls push_back. If a fetch that RunFetch accepted ran after the service stored the case, the case is already in private_. So I'll replace the entry with the matching id when one exists, and push only otherwise. Delete switches to erase_if to drop every copy with that id.

For fetched state I'll add publicFetched_ and privateFetched_ under listsLock_. RunFetch sets the flag where it stores the list. OnLogout clears the private one. A test should hold the add's answer, run a fetch that brings the case, and check that it is listed once and that delete empties the list.